Scenes read from LightWave files render without the camera's motion blur and without the scene's ambient light and backdrop. Today a camera set to blur still renders a crisp instant, and a scene with a tinted ambient or a sky/ground gradient backdrop renders against whatever the renderer assumes. The reader should keep the camera's motion-blur switch and shutter length, including when the camera defers to the scene's global blur settings. It should also keep the scene's ambient colour and intensity and its solid or gradient backdrop. When these lines are missing, it should use the host's defaults, so that renders match what the artist set up.

The scene records currently hold a camera's film, resolution, focus and depth-of-field settings. They also note whether it uses the global resolution. Nothing records whether the camera blurs motion or how long its shutter stays open. The Scene struct has frame range and rate plus the item list, but no record of ambient light or backdrop. So even when the reader sees MotionBlur, BlurLength, UseGlobalBlur or the effects lines, it has nowhere to put them, and the shot can't ask for them.

I'll add three fields to CameraSettings. motionBlur is a bool, on for any nonzero value, since every blur kind the host offers blurs the same motion. blurLength is an Envelope defaulting to a constant 0.5, because it can be animated and negative values look back in time. usesGlobalBlur mirrors the existing usesGlobalResolution, and the reader copies the globals in just as it does for resolution. For the scene I'll use a separate Environment struct rather than loose fields on Scene. It holds the ambient colour with an enveloped intensity, the solid-backdrop flag, the backdrop colour, four gradient colours and two squeezes. Its defaults are the host's: white ambient at 0.05, solid black backdrop, and the stock gradient colours with squeeze 2. A scene missing these lines then still renders as the host would show it. I'll also fix the pivotRotation comment, which now says it is kept and not applied to poses.

Edge cases come up mostly in the reader. Colours were 0..255 before format 3, so colour reading should be shared with the light colour. Blur lengths need a sane bound. Squeezes must be positive, so the wire format can reject anything else.

The struct sizes grow, so the static_asserts guarding the wire format need new values. Writing and reading items must carry the three camera fields, and the scene writer must carry the environment. The shot needs to expose motion blur and the shutter, and to hand ambient and backdrop to the placed geometry. Tests should pin down several things: the defaults when lines are absent, the nonzero-means-on flag, the 0..255 scaling in old files, the out-of-range blur rejection, and a round trip of the new fields through the wire format.